Loading a text form into the keyboard control says nothing when a property setter quietly refuses a value, for example one out of range or out of line with another property. The file looks accepted, but the control holds something else, and the user never learns which line was ignored. Loading should report each value the control did not take: the line that gave it and what the property holds instead. A hostile or corrupt form should also not produce enormous lines or error messages, and line numbers should not overflow on very large input.

Today LoadTextForm walks the text line by line and parses every value into a staging vector. It touches the control only when every line is good. Then it assigns the values through SetPropertyValue in declaration order and calls Loaded. Each setter keeps its own range rules, so a value can be clamped or ignored, and the caller has no way to find out. The function returns std::nullopt whenever parsing succeeds. Line numbers and the SeenOn and FontSeenOn bookkeeping are plain int. Nothing limits how long a line may be, and messages quote names, unknown list elements and unknown escapes in full.

I want a second overload that takes a vector of TTextFormError and fills it after a successful load. The existing signature stays as a thin wrapper that passes a throwaway vector, so current callers keep working. The settings code can collect these entries and the pad window can show them. The check has to run after Loaded, not as each setter returns. A setter's acceptance can depend on the final values of the other properties, and a later assignment or Loaded itself can change an earlier one. So I read every property back with GetPropertyValue and compare it to the staged value. I only compare properties the form actually gave, meaning Values[I] and SeenOn[I] are both set. Each entry is reported on the line SeenOn recorded. Its message names the property and formats the value it now holds, using FormValues.

The comparison depends on the kind of property. Integer-like kinds compare Int. Strings compare with CompareText, so the control changing only the case of a name is not counted as a refusal. Font is given by its parts, and any font accepts each part, so it always counts as held. I put this in a small Holds helper. Refused is cleared on entry, so when parsing fails it comes back empty rather than holding entries from an earlier call.

For size limits I add MaxTextFormLine, 64 KiB, to the header so callers can see it. A longer line fails with its line number. I check the length before stripping '\r' and before skipping blank and comment lines, so an oversized comment is refused as well. Messages quote at most 40 bytes of a name or value, followed by "...". Quoted goes through the same Prefix helper, which also covers unknown elements and unknown escapes. The header comment should state both limits.

Line numbers and the seen-on vectors become std::int64_t. A text made mostly of newlines can hold more lines than an int counts, and the line-length cap does nothing to limit the number of lines. TTextFormError::Line changes type to match, so the header needs <cstdint>, and the new overload needs <vector>. IntToStr(...).View() gives way to an Int64ToStr built on std::to_string, and What and the "given twice" messages use it.

Tests should pin these down. A line of exactly MaxTextFormLine bytes is accepted and one byte more is refused with the right line number. An overlong unknown property name is quoted as 40 bytes plus "...". A value a setter clamps produces one Refused entry carrying its own line and the value the property holds instead. A case-only string change produces none, and neither does a font part. A value refused only because of another property's final value is still reported. A failed parse leaves Refused empty and the control untouched.